The notion of which way a single job runs, encode or decode, is spread across parallel fields. There is a SingleJob enum, a lock file name, a leftovers pattern, a status verb and a words pointer, and each must be kept consistent by hand. I want one description of the direction to carry all of it, so the two kinds cannot drift apart. The completion-program line should take the direction's letter the same way the list notice already does.

Today messageCall takes a SingleJob and maps Encode to " E " and Decode to " D " itself. listMessageCall already takes a const char* directionLetter. SingleScript holds lockFile, leftovers and job side by side. SingleJobKind repeats job, lockFile, leftovers, verb and words. Nothing ties these together except the initializers. Once the script and the form carry a single JobDirection, whose kEncoding and kDecoding probably hold the lock file, leftovers, verb and letter, the SingleJob enum no longer has a job. I drop it rather than keep it beside the direction. messageCall then takes the letter string, matching listMessageCall.

The output must stay byte for byte the same: "start ", the folder, Message.exe, a space, the letter, a space, the short input, a space, the output. When the output is empty, the line still ends in a trailing space. The tests should pin that exact text for both "E" and "D". Callers that used SingleJob need updating. This includes the script builder, the test fixtures that set values.direction, and coderSwitches, which now compares directions with sameDirection.